`solve` cannot say why a search ended without a solution. A cave proved impossible, because every move was tried, looks the same as a search that ran out of budget. There is also no way to cap memory, so a large cave with an unbounded expansion count can keep growing until it aborts. Also, an `--out` path that can never be written is probably only noticed once there is a recording to write.

Wanted:
- `solve` reports `unfinishable` and `out_of_memory` next to `out_of_time`.
- It accepts `--max-memory`, and reaching that bound ends the search with a normal result and status 0.
- It refuses a bad `--out` path with status 2 before searching.

Today the command-line `solve` prints a JSON object that starts with `{"solved":false,` when it fails. For the 1 by 1 seed 197 cave it writes nothing. The usage test already rejects a nonsensical `--max-seconds`, a zero `--max-expansions`, unknown flags, and an `--out` in a missing folder on a 30 by 30 cave. That last case can be solved, so the failure may only come from the write after the search. The solver tests now expect `exhausted`, `outOfTime` and `outOfMemory` on a `SolveResult`, and a `maxMemoryBytes` limit in `SolveLimits`. The CLI has to expose these, and its tests should pin the exact wording.

I want three separate outcomes to be visible. First, a proof of impossibility: the second character (`--variant 1`) on a 50 by 50 cave with seed 12 starts walled in behind rock it has no pickaxe for. There I expect `"generated":true,"out_of_time":false,"unfinishable":true,"out_of_memory":false` and no file at `--out`. Second, a memory stop: a 216 by 216 cave with `--max-expansions 100000000` and `--max-memory 16`. This should end with status 0, `solved` false, and `out_of_memory` true. I mirror the solver rule that a memory stop also counts as `out_of_time`, and that it proves nothing, so `unfinishable` stays false. I match the field sequence as one substring so the key order of the output is fixed too.

Third, the bad output path. I check `--out` before the search instead of relying on the write failing afterwards. Otherwise an unsolvable cave would hide the mistake, since nothing is ever written. The cases to cover are a directory (the temp directory itself), `/dev/null`, and a file in a folder that does not exist. Each must give status 2, an empty stdout, and a stderr that names the path. I use the 1 by 1 unsolvable cave deliberately, so a passing test shows the check runs before the search.

`--max-memory` needs the same usage rules as the other limits. Zero and a non-number like `lots` join the one-line, status 2 cases. In the existing unsolved test, `r` stops being const so the second run can reuse it.